Handlers in the main window each rebuild the report themselves, sometimes several times over, so the results, status codes and report are refreshed piecemeal and can disagree. Every user action, including a file dialog left with Cancel, should end in one consistent evaluation that shows the report.

Right now ShowDialogCancelled adds ERR_FILE_DIALOG_CANCELLED, removes ERR_NONE and then calls BuildReport directly. NewProject also calls BuildReport partway through its setup. Other handlers do the same, some twice in a row. I am dropping BuildReport. The window already has ShowEvaluation, which every user action ends in, so reports should come only from that final evaluation. In NewProject the explicit call simply goes, because the action's own closing evaluation covers it.

ShowDialogCancelled is the awkward case. It can run when no action is open, and then nothing would evaluate and status code 9 would never reach the report. So it opens its own CUserAction scope, and its end does the evaluation. When it runs inside an outer action, that scope probably nests, but I still need to check that CUserAction handles nesting. A test should cancel a file dialog and check that code 9 appears in the report after exactly one refresh.